The three block graphs don't say what they show. When I click a line or base session in the tree, the graphs appear with no title naming the block, its file or its time span, and no axis labels. A graph of raw readings looks just like the corrected one. A line that no base session covers shows empty base and corrected graphs with no reason given. Zooming into one field graph leaves the others on different stations. Each graph should carry a descriptive title with the block's line, file and times, plus axis labels. All three should stay on the same stations, and an uncovered line should say so.

Today `graph_axes` widens the y and x ranges, runs `nice_axis` on each and copies tick, lower and upper into a `GraphAxes` field by field. It maps an out-of-range limit to `display_null`. The data only ever gets a whole-block axis. Nothing can compute the y range for a sub-range of stations, and that is what a synchronised zoom needs. When one field graph zooms to stations 25–50, the other two should move to the same x limits and fit y to the values actually visible there.

I'll pull the widen-plus-nice-axis step into a small helper that returns tick, min and max, so `graph_axes` and a new zoom-aware function share it. The y interval count depends on `base_view`: 6 for base views, 4 otherwise. The x count is 8. I'll name those instead of repeating the literals. The new function takes the graph data and the shown x limits. It scans points, skipping `display_null` on either axis and anything outside [x_min, x_max]; the limits themselves count. Then it takes nice y limits from what remains. The x limits are returned as given, not rounded outward, because they must match the zoom the user chose. Only the tick comes from `nice_axis`. I'll start the min/max scan at ±infinity, not the 1e6 sentinels `graph_axes` uses, so no reading value can fall outside the start. If nothing is in range, such as a window holding only a missing value, it returns nullopt so the caller can leave that graph alone.

For captions, the view needs a text describing the block. It reads like "line 100N, envimag_0709.dat, 1996/07/09 08:25–08:44". The line part is dropped when the block has no line, and the times are dropped when there is no start time. The end date is repeated only when the span crosses midnight, and times are cut to hh:mm. `show_node` currently returns early when `num_readings <= 1` or nothing is selected, after the dates, times and `base_view` are set but before anything else is. I'll split that check. The block text and `shown_base_block` are filled in once a block is selected, and only then does a block with one reading or none return. This matters for the no-cover label. Until now `shown_base_block` was set inside the trapped raw-graph work, calling `match_of` without checking the match table's size. I'll move it out, guard it with `selected_block < match.size()`, and skip it for base views, so the UI can learn a line is uncovered even when there is nothing to plot.

A caption function per graph index gives the title, with the block text appended when there is one, plus "Station" or "Reading" for x and "nT" for y. The corrected graph's title says that export adds the base field, since the plotted values are raw minus base. An unknown index gets an empty caption. The "No base session covers this line" text in `cover_description` should come from a shared constant, probably declared in the header, so the new label and the cover text can't drift apart. `graph_title` stays for now, and whether its callers should switch still needs a look.

The widget side is probably a separate class. It owns the three graphs, fits titles to their width, aligns the plot frames and forwards zoom changes. It will also need the no-cover label and the new `block` and `x_label` fields on the view and caption types.

Tests should pin the block text across midnight with both dates, and each caption's title, x label and y label for a line and for a base block. For the zoom function, a graph at stations 0, 25, 50 and 75 with values 100, 80, 90 and null, zoomed to 25–50, should give y 80–90 with tick 5 and x limits exactly 25 and 50. A window holding only the null point should return nothing.